The validator disagrees with the volume display about loops. Validation walks each loop body once, while the running volumes count every pass, so a method can pass validation even though a later pass overfills the tip. The leftover it reports after nested loops also misses passes. I want validation to follow loops exactly as the instrument runs them, pass by pass. A problem that recurs on every pass should be reported only once, with the values from the first failing pass. Absurdly deep nesting must still finish quickly.

Today the walker in the validator goes through a method once, as its comment says: every loop body is checked a single time, with the running tip state shared across the whole method. The cumulative volume calculation counts a loop body as often as the loop says, and the test rows for validate versus cumulative state that difference outright. So a method like a two-pass loop of asp(150), disp(50) validates cleanly even though the second pass asks for 150 µL with only 100 remaining. Nested loops have the same blind spot: for loop(2, {asp(30), loop(3, {asp(10)}), disp(30)}) validate reports 10 µL left over, when the instrument really ends holding 60.

The fix is to make the walk repeat each loop body for its iteration count, carrying the running state through every pass. That immediately raises two problems. First, an error that happens on every pass would be appended once per pass. I'll deduplicate in report() by a key made of the step location plus which check fired. I can't key on the message text, because the capacity message carries the remaining volume, which changes from pass to pass. So I'll add an enum of checks (range, capacity, available, cycles, tip switch, loop rules and so on) and thread it through every report() call. The first occurrence wins, so the message and the fix value come from the pass where the problem first shows up. That's what the new row with three passes of asp(150), disp(50) expects: a single "fix 100" error at step 2.1.

Second, running loops in full multiplies work. Ten iterations nested nine deep is 10^9 visits of the innermost body. I'll count step visits in steps() and stop repeating loop bodies once a cap is passed. I'm setting that at 200000, which a valid method should never come near. Past the cap, results are no longer exact, but validation still returns and still reports whatever it has found by then. I considered computing loops in closed form, as the cumulative side does for long loops. But the validator's checks depend on the state at each step, and a pass can change which checks fail, so simulating passes with a guard is simpler and correct for realistic methods. I still need to look at how the existing long-loop test interacts with the new walk, since that test checks for no negative, nan or inf values in messages.

Edge cases to handle: a loop of zero iterations must still have its body validated, as the existing row expects, so the body needs at least one walk for checking even when it runs zero times. Empty bodies and null commands keep being skipped. The end-of-protocol leftover check must fire exactly once, even when the walk was cut short.

Some existing test data has to change because it relied on the single pass. The "mix cycles three loops deep" row used dispenses that balanced only when each body ran once; with full passes it would also leave volume behind. I'll rebalance it to disp(30) and disp(10) so the mix-cycle error stays the only one. The nested-loop leftover expectation moves from 10.0 to 60.0, and the old row about validate running a loop once is replaced by one where dispensing 60 after three passes leaves nothing.

The tests should pin down several behaviours. Every pass must count. A later pass that overfills is reported. Passes that together reach capacity exactly are accepted. A problem that occurs on every pass is reported once, with the values of the first failing pass. For the deeply nested case, a new test builds nine levels of loop(10, …). It checks that at least one "Aspirate exceeds capacity" error appears, that exactly one "Protocol ends with" message appears, and it relies on the test finishing at all as the proof that the cap holds.